The helper that sets the thread's last-sent message while a handler runs, and restores the previous record afterwards, exists only inside the window-procedure file. Other code that runs on a message's behalf, such as hook clients, needs the same save-and-restore so that Default and similar calls see the right message. This should be one shared facility instead of each place writing its own copy.

Right now AfxWndProc makes a file-local LastSentScope before it calls wnd->WindowProc. Its constructor saves the thread state's m_lastSentMsg whole, then writes the hwnd, message, wParam and lParam. Its destructor copies the saved MSG back. Because the class sits in an anonymous helper area of this file, any other dispatch path, such as a hook client, would have to write its own copy. Copies drift apart, for example by restoring only some fields. I want one definition. I'm moving it next to AFX_THREAD_STATE and AfxGetThreadState in the shared header as AfxLastSentScope, with the same behavior, copy disabled, and a comment saying the whole earlier record is restored. A free pair of save and restore functions would be another option. The RAII form keeps the restore on the exceptional path, and that matters because the code after the lambda here already guards the detach step against a handler that throws.

In this file the only change is dropping the local class and using the shared one. The non-object branch still calls the super procedure or DefWindowProcW without touching the record. Tests should pin down three things: nested sends restore the outer message, a handler that throws still leaves the earlier record intact, and fields the constructor doesn't set, like time and pt, come back unchanged.